When one voice in a record finishes earlier than the record's longest line, the gap is filled with a single hidden rest spanning the whole shortfall. In the imported score that padding is invisible, and it can run past a barline, so the bars of the shorter voice come out wrong or misaligned with the other voices. I want a short voice to wait in visible whole-bar rests, each no longer than one bar of the score's time signature, so every part keeps correct, aligned measures.

At the end of a line, LineWalk compares recordColumns with line.roundedEnd(). If at least 10 columns are missing, it pushes one rest marked hidden, with units of missing / 10 and a duration scaled from the raw column count, and then closes the measure once. Nothing caps that rest at the bar length. A long shortfall therefore produces one oversized, invisible note that crosses barlines. The walk has no idea how long a bar is, which is the real cause.

I'll give LineWalk the bar length in units when it is constructed. scoreFromCode has the header's beats and beatType, so it can pass 32 * beats / beatType, the same scale of 32 units per whole note that the member default of 32 uses. The constructor clamps the value to at least 1, so an odd header can never make the loop spin. I first convert the shortfall to whole units. Then, while units remain, I close the current measure and push a measureRest, visible, of at most one bar, setting duration from units times DivisionsPerUnit. Closing before each rest keeps every rest in its own bar, and the final closeMeasure seals the last one. This still needs a check: a second closeMeasure call must not emit an empty measure when the measure is already closed.

A test should take two voices in one record where one is several bars shorter. The short part should have as many trailing measures as the long one, each filled by one measure rest of at most one bar, with a shorter rest last. A shortfall of less than 10 columns should add no rest, as it does now.